The `--picture-size` validation condition in `setOption` is wrapped over two very long lines, and these probably exceed the project's line-length limit. It should be rewrapped to fit that limit so formatting checks pass and the code stays readable. Which inputs it accepts and rejects must not change.

Today the `--picture-size` branch finds the 'x' separator and parses each side with `finiteNumber`. It rejects the value if either side fails to parse, is below 1 or above 16384, or is not a whole number. The rejection message is "--picture-size must be WIDTHxHEIGHT in pixels, each 1 to 16384, not '...'". The only problem is layout: the two lines of the condition run long, probably past the configured column limit. I rewrap the same terms across three shorter lines, breaking after the `||` operators, and leave their order, the bounds, the message and the assignments to `pictureWidth` and `pictureHeight` exactly as they are.

I keep it as one compound `if` and don't split it into several early returns or a helper. That would change more structure than a formatting fix calls for, and the single error message already covers every failure case. Behaviour is identical, so no new test is needed. Existing tests for values like "0x10", "16385x1", "1.5x2" and a missing 'x' should still pass unchanged.